Every program using the workbook library has to remember which I/O halves to wire up. Some register only the reader, some only the writer, and some use a composer-specific helper. Saving or opening can then fail just because one half was forgotten. Callers want one library-level call that enables both reading and writing.

This main function calls RegisterXLSReader() before it opens the file, so only the reader is wired in. It then opens the file with a password taken from the command line. Other entry points differ. The json-to-xls tool and the sample generator call register_xls_writer alone. A converter calls both registrations. The plugin, the template maker and the composer tests go through composer::use_library_workbook_io. The test fixture has to undo two registrations separately. The cause is that the pairing of reader and writer is left to every caller.

I am putting a single register_xls_workbook_io in the xls/biff layer, next to the reader and writer. The composer is the wrong home for it because non-composer tools need it too. Teardown becomes register_workbook_io(nullptr, nullptr). In this file I include the new header and switch the call. The reader header stays, because other code here probably uses it. A test should pin down that one call lets the same file object both open and save. It should also check that a reset clears both halves.